The tests for how many terminal columns a string occupies sit among the xlsx sheet tests, where nobody looking for them would expect them. They should live with the rest of the display-width checks so each test file covers one subject.

The xlsx sheet test file ends with a DisplayColumns suite, wideCharactersCountTwo. It checks displayColumns on an empty string, on ASCII, on CJK ideographs, on full-width forms, on a character beyond the basic plane followed by "x", and on Hangul. None of that concerns sheets or how files get written. It probably landed here by convenience. I am already tidying the tests elsewhere: the SqlFile test's hand-rolled rlimit and signal juggling is moving into a shared support helper. So this is a good moment to put this suite where it belongs.

I take the whole suite out of this file and leave the XlsxSheetTest cases and the namespace closing as they are. I do not trim the cases, because every expectation matters, the surrogate-pair one especially. Wherever the suite lands, probably a test file for the code that defines displayColumns, it needs the same assertions and failure messages, and that file must be part of the test build. I still need to check that nothing else here relied on the includes this suite used.